Several UI tests make the database refuse a write by each hand-building their own exception, RECUSA table and trigger. The copies differ in small ways: the column type, whether the refusal is switched on by a row in RECUSA, and the trigger's name. The test that ties a cheque to a payable needs the same refusal setup as the others, written once and shared, so every test refuses writes the same way.

Right now this test makes E_RECUSA, a RECUSA table with an INTEGER ALVO column, and TR_RECUSA on ORV_PAGAMENTOS before update. The trigger raises the exception when RECUSA has any row and NEW.VL_CHEQUES = 300. The refusal is switched on later by inserting 1 into RECUSA. The other tests repeat the same pattern with small changes. One table uses VARCHAR(10) and checks ALVO = 'VALOR' or 'CHEQUE'. One trigger has no RECUSA gate at all. Another test names its trigger TR_RECUSA_VALOR. A shared criarRecusa(connection, table, event, condition) removes that drift. It works best if the gate is built in: the trigger fires only when RECUSA has a row and the condition holds, and ALVO is text, so a row can say why it is there. I plan to switch the refusal on here with 'VALORES'. The cheques test's own subqueries against ALVO still have to work under that gate.

The setup must still happen before the window prepares its statements, so the existing comment stays with the helper call. The trigger and the refusal must be the same as before: nothing is refused until the insert, and then only the update that writes 300 to VL_CHEQUES. The test should still check that escolher("000111", false) ends with the refusal message and that nothing from the cheque is kept.